Two tests format floats to 9 significant digits, each in its own way. The differential practice test round-trips the printed text back into a float. The registry schema test repeats the "%.9g" snprintf inline with its own buffer. The formatting should live in one place, so that both tests agree on exactly what a student copies from the printout and cannot drift apart.

Right now `nove_algarismos` prints a float with "%.9g" into a 64-byte buffer and immediately parses it back with `std::strtof`, returning a float. The differential test needs that float to feed `p.confere`. The registry test in `PraticaRegistro` needs the text itself, to build the expected `certos` lines. Since the helper only hands back a float, that test repeats the snprintf with "%.9g\n" into its own 32-byte buffer. That is the duplication I want gone.

I'll make `nove_algarismos` return the formatted `std::string`. That is the more basic of the two forms: the text is what the student actually reads and copies. The differential test then calls `std::strtof` on `.c_str()` itself, so its behaviour stays the same. The registry test appends `nove_algarismos(v) + "\n"`, which drops the inline buffer and the trailing newline in the format string. The "para" branch still emits "s\n" or "n\n" based on `v != 0.0f`.

I'm not keeping two helpers, one for text and one for float. A single text form makes the parse explicit at the one call site that needs it. The result is identical, because "%.9g" round-trips any float. The comment above the helper still fits. The tests themselves pin the behaviour down: every step must still mark Certo, and the registry lines must still match the schema.